Two test fixtures, AgentFixture and CommandDispatcherTest, each repeat the same block that resets the global agent onto fresh fake filter graphs and grabs the two graphs. The copies can drift apart, so the setup should live in one shared place that both fixtures use.

Both SetUp methods do the same thing today. They reset NextGraphs() to a fresh FakeGraphScript, clear agent.quitRequested and agent.infoWindow, then build channel1 and channel2 one at a time so that LatestGraph() can capture each fake graph separately. AgentFixture also sets the fake tick, the instance handle and lastHostContact before creating the agent window. I plan to move only the shared part into a helper under fakes that returns the two graphs as a pair. Each fixture keeps its own extras: the tick, the window and the handle in one, and TakeLog in the other.

Order matters. The script has to be reset before either channel is constructed. Each LatestGraph() call has to come right after its own channel is reset, or graph1 and graph2 would be the same graph. AgentFixture now clears quitRequested and infoWindow after setting lastHostContact rather than before, which should be harmless. Any other fixture with the same copied block probably needs a look too. The existing tests pass if they still see two distinct graphs.